DetectCarrier has to be checked against a caller whose number string ends exactly at the end of readable memory, with its NUL as the last byte before a page that cannot be read. Nothing pins this down today. Any read past the terminator there would crash the caller instead of giving an answer. I want a guarantee, backed by a test, that every input length from empty up to the longest mobile number gives the usual answer and reads no further than the NUL.

The dispatch now copies the leading characters into fixed-size scratch strings through CopyPrefix, NUL-filling the tail for short texts, and compares the whole scratch. CutPrefix derives shorter prefixes from it. How the length handed to these helpers is measured, and whether each later step (atoi, the fixed-line group lookup, the nine-character table) stays inside the string, still needs a look. I plan to rework the dispatch so the rule is plain. A bounded count stops at 12 characters, since every longer text is unknown anyway. Branches then compare prefixes directly with memcmp only when the length is already known to cover them. The ten-character fixed-line path gets an entry point that does not measure again. The digit helpers move to a shared header.

A sanitizer run would also catch over-reads, but a guard page fails in any ordinary test run. The test maps two pages and makes the second PROT_NONE. For each length from 0 to the length of "090120123456789" it copies the text so its NUL sits just before the guard. Three families cover the branches: prefixes of a mobile number, runs of '0', and prefixes of a fixed-line number. Each one must return 1 and give the same answer as the existing Detect helper. The test needs the POSIX mman and unistd headers and cstring for memcpy, and it unmaps the pages at the end.